The standard 3-4-5x odds table is defined privately in the odds-amount calculations, and other parts of the code that need those multiples per point cannot reach it. They end up with their own copy, and copies can drift apart. The odds-amount calculations should take their standard multiples from the shared odds-limits code. The goal is one definition of "3x on 4/10, 4x on 5/9, 5x on 6/8, nothing otherwise". Pass line, don't pass and come odds amounts must stay exactly as they are now.

Right now the anonymous namespace in this file has a helper, StandardMultiple. It returns 3 for 4 or 10, 4 for 5 or 9, 5 for 6 or 8, and 0 for anything else. MaxPassLineOdds and MaxDontPassOdds use it when standardOdds is true. ComeOdds uses it as a guard: a fixed come-odds multiple is applied only when the number is a point number, which is what a result above zero means. The OddsLimits module is meant to own the odds-limit rules, so this local table is a second copy of a rule that belongs there.

I'll include OddsLimits.h, delete the local helper, and call OddsLimits::StandardFactor in all three places. I could instead keep StandardMultiple as a thin forwarder. That adds nothing, and it keeps a second name for the same concept, so I'm removing it. The ComeOdds guard needs care. It depends on the shared function returning 0, or at least something not above zero, for non-point numbers such as 2, 3, 7, 11 and 12. I still need to confirm that StandardFactor has exactly that contract and gives the same values for 4 through 10. I also need to check that its return type works with Times and the int64_t arithmetic here.

The rounding stays the same: FloorToMultiple by 2 on 5 and 9, and the LayFromWin conversion. Tests should fix the max pass-line and don't-pass odds for every point with standardOdds on and off. They should check that come odds on a non-point number stay 0 for a fixed multiple, and cover the odd-bet rounding on 5 and 9.